The screenshot tests need to count drawn pixels, but the helper that does this lives privately in the preview test file. A test of the new design command's screenshot needs the same measurement, so the helper must be available to every program test.

Today DrawnPixels is a free function in the program test file, just before the small-screen preview test. It takes the colour at the top left corner of a rectangle as the ground and counts the pixels in that rectangle that differ from it. Now the design command writes a screenshot, and optionally a geometry file, that tests will want to hold against printed pages. Copying the function into a second test file would only duplicate it, so I am moving it into the shared test header, next to Lxreport, inside the lxr::test namespace.

Because a header can be included by several translation units, the function has to be inline, and the header needs QImage included. This test file then drops its own copy and uses the shared one. The function behaves the same as before: both rectangle bounds are inclusive, and the ground is still the top-left pixel. The existing preview test should pass unchanged.